Today a scan file with one damaged part is either refused outright or read with nothing said about it. The reader should be able to mend such a part, keep reading, and report what it mended, so the user still gets the file and learns it was damaged.

The item reader now has one outcome for trouble: fail() records the first fault in the shared error string, and the read stops. ParseScanFile turns that into a "is damaged" failure with no object. That is too blunt for parts an object can sensibly replace. A lock-out item in the parm object is one probable example, since it now tracks whether it has taken that item. A second fault channel fits the reader's shape. I'll add an optional repairs string pointer to the constructor, defaulting to null so existing callers stay unchanged. A repaired() call appends a line to it, with "; " between entries. Nested readers made in forEach and object() must pass the pointer down, or repairs found deeper would be lost.

ParseScanFile then supplies the buffer and fills a repaired message on the returned ScanFileRead, which needs a third member. The Failure helper must set that member too. A test should check that a mended item still yields an object and that the message names the file. It should also check that a real fail() still wins over any repairs, and that a null pointer makes repaired() harmless.